Previewing a 5.1 tone with each channel in turn should sound every channel on its own speaker, in the file's order and one at a time, while the status line names the speaker playing. Nothing checks this today, so channel order or leakage between channels could break unnoticed.

To check the playback, I record the six-channel test sink's monitor with its channels named. Then I look at each recorded channel for where it is loud and what frequency dominates there. One test file already has a helper that does this reading. It is ReadChannels, kept in that file's anonymous namespace. It opens a file with libsndfile, reads the interleaved frames as doubles, and splits them into one vector per channel. The device tests can't reach it there. Rather than copy it, I move it into the shared helpers beside VerifyTone and DominantFrequency, and take the sndfile include with it.

The helper returns nothing when the file cannot be opened, so a size comparison in the caller catches that failure. It ignores the count that sf_readf_double returns, so a short read leaves zeros at the end. The new test should pin down several things: six channels are heard; each channel's loud span starts after the previous one ends; each span carries the 1000 Hz tone; and the status names run from Front Left to Rear Right. Still to check: the shared header probably needs the declaration, and the helper library probably needs to link libsndfile.